On a Firebird server, every person connects with plain user credentials, and the program has no notion of what each login may do. We want people to log in under the highest program role granted to them, so the database enforces their rights. Set-up also needs to create definitions, such as procedure bodies that name their own ":K" variables, that cannot pass through the normal parameter handling.

Today FbSession::attach builds a DPB with user, password, the WIN1250 charset and dialect 3, and nothing else, so a connection never carries an SQL role. Firebird grants privileges held through a role only when the role is named at attach time. For that reason the connect code in TData has to attach once, find out which role the person holds, detach, and attach again with that role. I am adding an optional role argument that defaults to empty, so every existing caller keeps working. isc_dpb_sql_role_name is inserted only when the role is non-empty, because an empty role name should not reach the server at all. Like the password, the role is sent as UTF-8.

The second need is running DDL whose text holds its own ":NAME" references, such as PSQL bodies. runOn passes SQL through the positional rewriting, which would turn those markers into "?" and break the body. runAsWritten executes the text as it is in the open transaction, with no parameters and no output. It refuses to run when no transaction is active. It encodes the text to WIN1250 first and names the offending character, in the same style as the other paths, and it turns engine exceptions into DbError through fbapi::statusError. Tests should pin down that a role-bearing attach actually gains the role's privileges on a loopback server, and that a procedure with ":K" in its body compiles through runAsWritten.